When the editor's list of stored names is refreshed while the user is typing, for example when a library that could not be listed earlier becomes readable during a lookup, the typed name must stay exactly as it is and no lookup may fire. The code for this is duplicated and fragile today.

Today fillNameList reads the names, then under a QSignalBlocker clears nameBox_, empties its text and adds every name back. Its callers that must keep the typed name, relistNames and the retry in lookUp when listRead_ is false, each save nameText(), refill, and then put the text back under a second blocker. That repeats the same dance twice. It also rebuilds the editable combo box under the user's typing, which probably loses more than the text, such as cursor and selection.

I am splitting the work. A new private listStoredNames reads the library, sets listRead_, and hands the names to typedNames_ without touching the text. fillNameList first empties the text under the blocker and then calls listStoredNames. relistNames and the lookUp retry no longer save and restore anything. I am also tightening the itemProtected comment: the hook decides from the name shown, without reading the library, because the conflict code now asks separately whether the library refuses a name.

A test should pin down that a list which first fails and then is read during lookUp leaves the typed text untouched and triggers no second lookup. It should also check that fillNameList still leaves the text empty without any lookup.